The automation simulator decodes heartbeats and Contact ID reports, but it cannot read SIA reports that the receiver sends in "SIA protocol 2", such as S011[#1234|Nri1BA15]. Today those lines come out as unknown. The simulator should recognise them and show receiver, line, account and the SIA data. When the data holds a single event, it should also show that event's function, area, code and zone, so that SIA output can be checked the same way Contact ID output is.

Right now MLR2_Message::Kind has only Heartbeat, Report and Unknown, and Parse_MLR2_Line tries the heartbeat first and then the Contact ID report, which needs a leading '5' and a " 18" marker. An SIA line starts with 'S' and carries "[#" account "|" data "]", so it always ends up Unknown. I will add an SIA kind and fields for the data and its parts: sia_data, a function character, area and code. The existing account and zone fields can be reused. The receiver/line split is the same as for reports, only ending at "[#" instead of " 18", so I will factor it out with the same Layout_Hint rules rather than copy it. For the data itself I will reuse the receiver's Parse_SIA_Data.

Edge cases. Data holding more than one event, or data that will not parse, stays SIA with fields_known false and the data kept whole. The area is empty when there is no "ri". Lines with no bar, no closing bracket, too few digits, non-digit receiver/line characters, or no "[#" before the bar are Unknown. Tests should round-trip lines produced by Format_MLR2_Report in both layouts, including one with no area or zone and one with full-width fields. The header comment, the usage text and the machine output also need updating.